On this non-Windows port, control-file paths that start with a prefix token such as {APP} or {DOC} keep their backslashes. Targets, downloads and command arguments end up under odd names like "app/.\dir\a.dll". Names in the control file and the restarter's lists are Windows names, but they are matched by exact letter case, so "dir\same.dll" misses "Dir/Same.dll". The failed-program report (id 18) has empty text. Version parsing should also follow the original shifting arithmetic rather than cutting parts to 16 bits. Updates should land where Windows would have put them.

Today ConvertPrefix swaps each token for its folder and leaves the rest of the text alone. So "{app}\a.dll" becomes the application folder plus ".\a.dll", and "{DOC}\{LAD}" keeps a backslash between the two expansions. Text with no token, like "plain\path" or "open{APP", also stays as it is. The run-program report for id 18 comes out as "|18|0" because string 18 has no template, so nobody learns which command failed. For versions, the test comment says parts are cut to 16 bits.

The root cause is that a token-prefixed text is a path on this machine, yet we keep treating it as an opaque Windows string. I want any text that contained a token to go through kernel::NativePath once it is expanded. Then "{DOC}\{LAD}" becomes ".../Documents/./.../data/.", and the patch and download tests expect "./plain/plain.txt" and "./dir/a.dll". Tokenless text should stay unchanged, because it may not be a path at all, for example a message read through ReadControlPath. That is why I convert only when a token was expanded and not for every path. A command line like "touch-it {APP}\before.flag" also needs its prefixed argument made native. Letter case is a separate problem: where the exact name is missing, a name that differs only in case should be used, and the exact name always wins. The kernel tests for ResolveLetterCase, MoveFile and GetFileSize, and the restarter test, cover that.

For the report, string 18 should become "%s". It should carry "Exec: " plus the command, so the test expects "Exec: /bin/sh -c \"exit 3\"|18|0", and the execute run expects Id(msg::kExec) where it used to expect "18". For ParseVersion, each part should be shifted into its word and not masked. Then "2.70000" gives 0x00031170, because the minor part carries into the major half. "65537.1" still gives V(1,1,0,0), probably because the overflow falls off the 32-bit word. "1.5,2" and "2.x.3" keep their results.

The tests should fix exact strings. Token paths get native separators, tokenless text stays byte-for-byte, and an unknown token like {XYZ} still drops to ".\a.dll" made native. The report text should name the command, and the version should carry across words. Other tests also need updating: ControlTest's TargetDir, runafter and runbefore, and AppComps now expect NativePath values. I also want ForceDirectory("ab") shown to really create the folder, relative to the application folder.